The run screen's Sample and Pause buttons stay enabled when there is nothing to sample or pause. This happens when the screen is idle, before a start has begun its run, during a baseline (with or without cruise), and while a test is ending. A click taken in those states waits and then acts in a later state, such as a pause after the last station or a sample before the fan runs. Sample and Pause should be disabled in all of those states. A restored test that is ending should offer Start just as it does during a baseline.

The planner in PlanRunControls has two main branches. The first is for a restored test, which is what the tests call "restored"; there only a baseline clears Sample, Pause and the navigation buttons, offers Start or Cruise, and sets IDS_MEASURING_BASELINE. The second branch goes straight to the cruise and per-method cases. In that branch, not running, baseline and ending states probably get Sample and Pause from the cruise or method logic, as if a run were under way. The input also has no field for a test that is ending. So a request can be accepted and then carried into whatever state comes next.

I will add an ending field to the input and fill it from m_bTestEnding in UpdateRunControls. In the second branch, a new case placed before the cruise case will switch off only Sample and Pause when the test is not running, in baseline, or ending, and leave the other buttons unchanged. This keeps the current baseline handling in the restored branch. In that branch, ending will share the baseline path, but the baseline status text will stay only for a real baseline, because an ending test is not measuring one. Small setters for the baseline and sampling flags will call UpdateRunControls, so the buttons refresh as soon as those flags change. Separately, input queued for the screen while a modal window of the program stands over it should be dropped, so a stale key cannot act behind a question.

The table test is no longer "eight cases", so I will give it a name that says what it checks. The new rows need to cover several things. Idle must disable Sample and Pause for both methods 'A' and 'S', and also when completed tests exist. Baseline must do the same with and without cruise mode. An ending test must do the same. A restored ending must enable only Start, with no status text.